The first mission's dispatcher chooses a sub-plot by the ID that a report carries: which object was destroyed, which NPC was talked to, which soft cinematic finished. Our tests check that each branch runs when its own ID arrives. Nothing checks the reverse. If the same kind of report arrives carrying a different ID that the mission also watches, that branch must stay quiet: it must make none of its calls and leave its saved flags clear. A branch that matched too loosely would replay a scene or set a flag that persists into save games. I want that covered for every ID-keyed branch.

The dispatch suite already pins single cases, such as an ettin hit by weapon 210 causing no calls. Most branches are keyed on an ID inside a report whose code they share with other branches. Two examples: destroying the heart versus destroying a bramble, and talking to the mayor, a cleric, an underworld guard, the second wizard or a barricade guard. For these there is no test that a report with another watched ID leaves the branch alone. A check that tests only the code, or compares against the wrong stored ID, would go unnoticed.

I want one test that walks every such branch. Each row names the branch. It builds a report of the same code carrying an ID that belongs to some other sub-plot. It also lists the branch's calls that must not appear and the branch's saved flags that must stay zero. Examples are g_MayorGreeted, g_ClericTalks, g_JumpLinkOpened, g_SoftScene0Done and g_CampSceneDone. Where it makes sense, a row also names one call of the report's own sub-plot. Talking to Cleric 0 should still start a monologue stream, and destroying a bramble should still open roadblock 2. That guards against a vacuous pass: if the report were simply dropped, the "nothing happened" assertions would hold for the wrong reason.

Rows hold a builder that takes the Mission rather than fixed data. Several IDs exist only after Start. The guard at WP_UNDERWORLD_GUARD_1, the unit made by UnitCreate(40, 2, …) and the one made by UnitCreate(248, 2, …) have to be looked up with Made, and the guard's ID with IdOf, once the mission is running. The mayor's name comes from the existing Mayor helper. So each row is a std::function, which needs the functional include.

I considered separate TEST bodies per branch and a parameterised suite. Both would repeat the same setup, fire and assert scaffolding ten times. Each row still needs its own fresh Mission, so a loop with SCOPED_TRACE on the branch name gives the same failure locality at a fraction of the size. The call patterns use the existing wildcard matchers NoLine and HasLine. The flags are read back through SaveBlock and v1test::Get, the way other tests inspect saved state.

The soft-cinematic rows need care. Before reporting a finished cinematic, each of them first fires a player-near-waypoint report so that some scene is under way. The ettin and barricade rows use WP_BUGBEAR_CAMP with 25, and the camp row uses WP_TRIGGER_ETTINS with 8. The done report then carries 76 or 0. These rows have no own-sub-plot expectation. I only claim that the named branch's flag stays clear, or, for the barricade scene, that EnableFogOfWar is not called. I should check against the dispatcher that 76 and 0 really are IDs the mission watches but that belong to a different scene than the row's branch. Otherwise the row would prove nothing. Some branches list no flag because their effects show only as calls. For those the clear list stays empty and only the absence of calls is asserted.

What the test pins down is this: for each ID-keyed branch, a same-code report carrying another watched ID produces none of that branch's calls and no change to its saved state, while that report's own branch still answers where one applies. No other code needs to change. If a row fails, that means a real dispatch bug to fix, not a test to loosen.